The file-local helpers in the store layer's backend lookup are named in the same PascalCase style as the public API, such as AddStore and NewStore. That makes internal plumbing hard to tell apart from the exported interface. Give them lower-camel names that say what they hold. Registering a store, creating one, and the "not supported" error must all behave exactly as they do today.

Right now `Registry()` returns a function-local static `std::map<Backend, Initialize>`, and `SortedNames` joins that map's keys with ", " in ascending order. `kSupportedAtStart` is computed from the two at static-initialisation time. `AddStore` writes into the map, and `NewStore` looks the backend up in it. On a miss, `NewStore` returns `ErrBackendNotSupported`'s code, with its text followed by `kSupportedAtStart`. `Registry` and `SortedNames` look just like the exported `AddStore`/`NewStore`, so a reader can't tell at a glance which names are public.

I'm renaming the accessor to `backends()`, which says what the map holds, and the helper to `sortedNames`. Both live in an anonymous namespace, so no other translation unit can reference them. That keeps the rename contained to this file, though I'll still grep in case a stale declaration exists elsewhere. I'm deliberately not touching how `kSupportedAtStart` is built or what it captures. That probably deserves its own look, separate from a naming change. No new test is needed. The existing coverage should still pass unchanged: register a backend with `AddStore` and get it back from `NewStore`, and ask for an unknown backend and get the not-supported code and text.